Several CLI test files each carry their own copy of the code that launches kadrion-calc: building its environment, starting the process, waiting with a timeout, collecting the exit code and output, plus their own CalcRun struct and contains helper. The copies have already drifted apart in small ways. The tests should launch the tool through one common path, so that a fix or a new option only has to be made once.

In this file, runCalc builds its environment from the system one, with XDG_CONFIG_HOME pointing at a static QTemporaryDir and LC_ALL set to C. It starts KADRION_CALC_PATH and waits up to 60 s for it to finish. On a timeout it kills the process and adds a failure. If the process crashed it records the exit code as -1. It then reads stdout and stderr into a local CalcRun. The other test files do nearly the same thing with small differences: some call waitForStarted with 30 s, some write to stdin and then close it, one uses 15 s and a working directory, and they set or clear DISPLAY, WAYLAND_DISPLAY, LANG, QT_QPA_PLATFORM and XDG_RUNTIME_DIR in different ways. Rather than pick one copy and paste it everywhere, I am moving all of this into a shared calc_process.h under kadrion::test. It provides CalcRun, contains, a calcEnvironment builder with named fields, and a runCalc that takes designated options: environment, input, workingDirectory and finishTimeoutMs.

Here the local runCalc becomes a one-line wrapper that passes only configHome. It keeps the static temp dir and adds nothing this file did not set before. The QProcess and QProcessEnvironment includes go away, and CalcRun comes in through a using declaration. One behaviour still needs a look: whether the shared runner waits for the process to start and closes stdin when no input is given. Until now this file did neither. The existing verification tests should still pass unchanged, and would show that exit codes and output come through the same way as before.